Argument binding for calls is written out three times: in Runtime::invoke for external IDispatch calls, in invokeOwn, and in bindArgs. The three copies decide how missing, by-reference and evaluated arguments are handled. They should share one rule so the call paths cannot drift apart, and behaviour should stay exactly as it is now.

Each copy makes the same three-way decision per argument. A null Expr becomes a DISP_E_PARAMNOTFOUND error value. An unparenthesized identifier that resolves to a variable is passed by reference. Anything else is evaluated into a temp. I'll pull that decision into a single bindArg helper next to bindArgs. It takes the expression and a temp slot and returns a pointer: either the resolved variable or the temp, which has been filled in. bindArgs and invokeOwn then become one-line loops.

Runtime::invoke is the awkward caller. It does not pass pointers onward; it keeps a values array plus a targets array, and uses targets to mark by-ref slots and copy results back. So there I compare the returned pointer with &values[i]. If it is the temp, the slot is by value. Otherwise I record the pointer as the target and copy the variable's current value into values[i], exactly as before. A test should pin down three cases on an external object call: a bare variable argument is written back, a parenthesized one is not, and an omitted argument arrives as "missing".